Building a season database from Advanced Tools as a new game works today only through the tools dialog's run routine. All the game-side work lives inside a UI-shell file: keeping the open league aside, building the chosen kind, checking that the result is playable, starting it, or putting the old league back. It should be one game-level operation that other callers can use, and the tools code should keep only the confirmation and the screen refresh.

Today Run_Database_Build asks through Agree_To_Replace_Game, then does everything itself. It keeps a copy of the open league when gDatabaseLoaded, and Build_Databases picks one of Create_Universe_For_Year, Create_Historical_Universes or Create_All_Historical_Universes. It calls Is_Built_League_Playable, which needs at least two active teams and a nonzero player count. On success it drops the copy, calls Start_Built_Game and Show_Built_Game. On failure it puts the copy back and calls Rebuild_Tables_After_League_Change. Apart from Show_Built_Game, none of that past the prompt is UI, yet it sits beside the dialog, and the DATABASE_BUILD_KIND enum lives in the tools header. That is why this file includes tools/tools.h.

I'm moving the keep/build/check/start/restore sequence behind a single game-layer call, Build_League_As_New_Game, declared in the game header with the enum, which moves there too. The shell function shrinks to this: confirm, call it, and show the game when the result is positive. Its return value now comes straight from the new function, which per its comment gives the databases built when a game started, else 0. The old contract is preserved, including 0 when a build produces databases but no playable league. Once this file no longer uses anything from tools/tools.h, the include can go. Tests should pin that contract for all three kinds. They should also check that after a failed build the previous league is restored, and that a declined prompt builds nothing.